Two member comments in the fake `Desktop` struct are padded out further than the neighbouring comments, so they do not line up with the rest of the block. The spacing should be tidied to match the formatter's layout so formatting checks stop flagging the file.

In the `Desktop` test struct, the trailing comments on `cbSizesSeen` and `capacitiesSeen` carry one space more before the `//` than a minimal alignment would need. They line up with each other but are pushed past the column the formatter would pick for that run of declarations. This is purely cosmetic. Nothing about what GetWindowInfo's cbSize or GetWindowTextA's capacity recordings hold changes, and neither does the `recording` flag below.

I'm only removing one space from each comment and keeping them aligned as a pair. I'm not rewording the comments or realigning the whole block by hand, because the goal is just to match the formatter's output. Running the formatter over the file afterwards is the right check, and it should report no further differences. Behaviour is unchanged, so no new test is needed and existing tests should pass untouched.